The `fit` command writes a folder of files: rules, parameters, engines and a text report. It still has two gaps. First, it writes no page that shows the rules it found. A user has to run `report` by hand afterwards, and that page does not show how well the rules did on the training rows. Second, `fit` cannot simplify the rules. Simplifying is a separate step today, so the folder's files never hold simplified rules.

Wanted: `fit` also writes an HTML page of the rules it wrote. The page uses the data's units, shows results on the training rows, and links to nothing outside itself. `fit` also takes `--simplify` with an optional `--budget` from 0 to 1. With these, every file in the folder holds the simplified rules, and the report records what was dropped.

Today `fit` trains, writes model.rul and the engines, and writes a report of figures. The test file checks two things. First, that Glean rebuilds the same model.rul from model.par. Second, that `export` with the scaling reproduces the engines. After that it only checks that `fidelity` on a grid and `svg` accept the result. There is no page and no simplification.

The engine writer reads model.rul back in, converts it to original units and builds engines. I want to split that read-and-convert step into its own function, `WrittenRules`, so the engines and the new page both work from exactly the rules on disk. A page built from the in-memory model could drift from model.rul, especially once simplifying changes it.

Simplifying must happen on the training rows only. After it, the network must be rebuilt for the remaining rules, so that Glean's own run of model.par writes the simplified model.rul too. Otherwise the round-trip guarantee breaks. The report gets `simplify_` lines: the budget, the rules and conditions dropped, and the training figure before and after. That figure is accuracy for classification and r2 for regression.

The budget check already exists in the standalone simplify command's `Share` helper. I want to lift it into a shared `ShareOption` so both commands refuse values outside 0 to 1 in the same words. `--budget` without `--simplify` is a usage error, exiting with code 2 and the message "GleanTool: --budget needs --simplify".

The page-check helpers `Count` and `References` live inside the HTML report tests. I want to move them to a shared support header so the fit tests can use them.

For tests, I will widen the round-trip test to loop over plain and simplified fits, the latter with a budget of 1. For both, the test also runs `fidelity` on a data set made by `csv` from the same rows, plus `svg`, `explain`, `report` and `simplify`.

A new test will check model.html. It should have one rule row per "if" in model.rul. It should have four charts: noise, temperature, and the two class terms. It needs a fidelity section and the caption "120 samples of train.csv". Its confusion count of right picks must equal the report's training_rules_accuracy times 120. Term bounds must be in degrees, which a two-digit "right" bound shows. Every reference must start with "#".

Another test will check budgets 0, 0.05 and 1. The final accuracy must not fall below the start minus the budget, with a small tolerance. The before and after figures must match the plain fit and the final figure. A budget of 0 must keep accuracy unchanged. Rule counts must never grow as the budget grows, and a budget of 1 must leave exactly one rule.

Regression needs its own checks: its page should have a fidelity section but no confusion section. The refusal test gains -0.01 and 1.01 as out-of-range budgets, and the case of `--budget` given alone.